Every TLS connection currently builds a brand-new client context, loading the system's default trust roots and any extra roots file from scratch each time. That is wasteful when a program opens many connections. Connections made through the same socket registry should share one client context and rebuild it only when the extra roots file changes. A connection that asks for different roots, or none, must still be verified against exactly those roots.

Right now start_tls calls SSL_CTX_new(TLS_client_method()) on every call. It then loads the default verify paths, loads settings.ca_file when it is not empty, and sets SSL_VERIFY_PEER. The context is released once the handshake's objects are filed or freed. Loading the trust store is the expensive part, and nothing about it changes between connections that use the same settings. The registry already lives across connections, so it is the natural owner of a cached context. I plan to give it a tls_context plus the tls_context_ca_file that the context was built with. The registry struct still needs both members declared.

I am moving the construction into a helper, client_context, placed just before start_tls. It rebuilds only when there is no context yet or when the cached ca_file differs from the one requested. If construction fails, it returns null and leaves the previous cached context in place. I store the new context only after every step has succeeded, so a half-configured context is never cached. The helper then calls SSL_CTX_up_ref and hands back an ssl_ctx_ptr that owns its own reference. start_tls keeps releasing its pointer as before, and the registry's copy stays alive. I need to check that ssl_ctx_ptr's deleter is SSL_CTX_free so the reference counts stay balanced. The existing doc comment now sits above the helper. I should move it back onto start_tls.

A test should open two connections with the same ca_file through one registry. It should check that SSL_get_SSL_CTX returns the same pointer both times and that this pointer equals registry.tls_context. It should then connect with empty settings and expect a failed verification and an empty ssl_table. That proves a change of roots actually rebuilds the context.